A search now reads its list on a worker thread, and the rows come back through the event loop. The license-frames password test still checks the list right after calling Search(), so it can look at a list that is still filling. The test needs to wait until the rows have arrived, so that its checks are reliable.

In restrictedSessionSeesNoPassword, the test shows the license frames view, calls Search(), and then reads the row count and the header of lvLicFrame. It does this twice: once as the restricted session and once after restricted is set to false. The QTRY_ macros already poll, so the test may pass anyway. But during a fill, the header text and the rows can briefly come from the earlier search. The second search is where this matters most: the header at section 8 may still read "Password Hint" while the new fill is under way, and the row count check could succeed on stale rows.

The shared helper waitForLists runs the event loop until no RecordListPanel below the window reports isFilling, with a 60-second timeout. I call it right after each Search(). I do not just lengthen the QTRY timeouts, because that would still allow checks against half-filled or old lists. I keep the QTRY checks as they are. The test should show that the header and rows reflect the finished search for each session.